The game's mutable file-scope globals keep whatever a previous run left in them, so running the game more than once in one process, as a test harness would, starts from dirty state. Every such variable, including this file's picture and status caches, should return to its load-time value.

This file keeps mutable globals: pictures, small_letters, weapon_icons, shot_count, status_cache_index and status_cache. Nothing records what they held when the program loaded, so a second in-process run sees the bitmaps, counters and cached status values from the first. Tables like weapon_icon_rows are const and never change, so they stay out. I want one shared mechanism that every translation unit uses for the same job, placed next to the definitions so that a new variable is hard to forget. Rewriting each module into an object with a reset method would touch far more code.

The other modules need the same registration for their globals, such as keyboard state, the session and serial state with their bound_ pointers, and sound driver pointers. Pointers that are set at load time to point at globals are restored to those same addresses. pictures holds loaded bitmaps, so I still need to check whether restoring it drops resources that need freeing first. A test should change these globals, restore them, and check that each one matches its load-time value again.